Only the serial link can abort a running sequence and then drain the rest of a sweep. Code written against the generic line-link interface cannot do either, so other links and test fakes are left with stale lines after a stop. The abort and drain behaviour should be available on every line link.

Right now the drain loop lives in SerialLink::Drain. It clears the receive buffer, which also forgets the abort that stopped the sequence. It then reads lines with WaitLine until none arrives within quietMs or the maxMs deadline passes. It stops on a timeout, a port error or a new abort, and keeps discarding on any other Error, which would be an overflow. Finally it clears the buffer again. Nothing in that loop is serial-specific apart from WaitLine, which probably just forwards to the receive buffer's own wait. So I am moving the loop into TRxBuf::Drain, using GetLine(quietMs) and ClearBuffers. That way any link built on TRxBuf can delegate to it instead of copying the loop.

I am also making Abort and Drain pure virtuals on ILineLink. SerialLink's declarations then get override, and the other TRxBuf-backed link forwards both to rx_. The fake link in the tests has to implement them too: it records "abort" and "drain" events and clears its queued replies. Tests should pin down several things. Drain counts discarded lines and returns on quiet. It clears a pending abort before it starts. A fresh abort during the drain, or a port error, ends it early. An overflow does not end it. The buffer is empty afterwards.